When the screen loses a window's pixels, for example because a hint drawn over it goes away, and reports this just as the program is about to wait for input, nothing shows the kept pixels again. The screen keeps showing whatever covered the window until some other event happens to wake the program, which may never come. The exposed part should be shown again from the pixels we already hold before the program blocks, without repainting, and growing a surface should still show the whole window again.

The existing test already shows that an exposure handled while pumping to idle is answered from the kept pixels: nothing repaints and the red stays on screen. What it does not cover is an exposure that arrives right as the program enters the wait. My guess is that the wait path goes straight to blocking and leaves screen events to whoever next takes a message. An expose that lands then sits unanswered while the program sleeps, so the screen shows black or the hint's leftovers.

The fix belongs where the queue waits. Before it blocks, it should take in any pending screen events and present the exposed rectangles from the surface's pixels. I don't want to post a message that wakes the program just to get this done, because that adds spurious wakeups. I also don't want to turn the exposure into a repaint, because the earlier part of the test insists that nothing repaints. The wait should still block afterwards if nothing else is due. I still need to check that the queue header gives me what the test calls, and that the other ways of waiting go through the same path.

For the test, I simulate the loss by presenting a block of zeros onto the surface at the window's corner and assert that the screen reads black there. Then I feed an expose for that rectangle and call WaitMessage with a thread timer set so the call cannot hang if the behaviour is wrong. Afterwards the point must read red again, and I kill the timer. Without the fix, WaitMessage returns on the timer with the screen still black, which gives a clear failure message. The resize check that follows stays as it is.